Two test files each carry their own copy of a helper that picks the shipped font table. It returns the plugin table when HARROW_PLUGIN_BUILD is set and the program table otherwise. The copies can drift apart. One shared place for that choice is wanted, so every test reads the same fonts in either build.

In this font-page test, shipped_table() is defined in the anonymous namespace. It uses #if HARROW_PLUGIN_BUILD to return harrow::fonts::plugin_font_table() or harrow::fonts::program_font_table(), and plugin_font_table_data.h is included under that same guard. The text-attributes test repeats the helper word for word. Nothing in the code makes the two copies agree. If a build variant or a new table is added, someone has to find and edit each copy, and any test that misses the edit checks the wrong fonts.

I am moving the helper into a shared test header, shipped_fonts.h, and including it from both tests, so the call sites keep the name shipped_table(). The conditional include of the plugin table data belongs in that header now, not in each test. The helper could have become a test-fixture method. A free function in a header is simpler, and the texture fixture does not need to know about build flavours. The tests' expectations stay as they are. Building and running them in both the plugin and the program configuration would confirm that the header resolves correctly in each.